When a library or host system name is rejected, the error message quotes the name exactly as given. If that name holds control characters or other unprintable text, the message is garbled or misleading. The rejected name should appear in the message in a form a reader can see and act on.

Today checkLibraryName and checkSystemName build their rejection message by substituting the raw name into a quoted placeholder through arg(key, name). The system-name check says outright that it rejects names holding a control character or blank. That means the very names it refuses are the ones most likely to print badly. A tab, newline or escape sequence would break the quoted text in a dialog or log, or make it unreadable. Library names can fail on odd characters too, so both messages need the same treatment.

I'll pass the name through printable() before it goes into the message. Only the display changes: the validity test, the key and the wording stay as they are. I need to confirm what printable() does with quotes and non-ASCII text. Tests should feed each check a name with a control character and assert that the message holds an escaped, visible form, and that ordinary rejected names still read as before.